The main window feels dated and rigid. It is fixed at one size, so an image with eight sections cannot be seen at once. The menus have no keyboard access. There is no drag-and-drop, no list of recent images, and the caption does not say which image is shown. Grid cells cannot be copied, and a bad CRC-32 does not stand out. Compile quietly takes in section files left behind by another image. Failures are not shown in the status bar. Closing the window during a command can hang. When no PDF viewer is installed, Help falsely says the guide is missing. The tests should pin down each of these.

Today the window is built at a fixed 628 by 388 client area, with the fixed-size dialog hint and no maximise button. Menu captions are plain text with no mnemonics. The destructor blocks on `waitForIdle(60000)` so that a running command cannot deliver into a half-destroyed window. The existing tests also record some weak behaviour. After a damaged image the grid keeps the old sections. A failed Compile leaves the status bar empty. When the PDF opener fails, Help reports that Help.pdf "is not found", which is wrong, because the guide is written out and exists on disk.

I want the test file to state the new behaviour directly. The window becomes resizable and maximisable, and it opens wide enough that eight sections fit without a horizontal scroll range. So the old assertion on the central widget's fixed size goes away. In its place I check that the height starts at 388, that the maximum size is unbounded, and that the grid grows by exactly what the window grows. For the menus, the captions now carry `&`. Where the tests only care about item names, they strip the ampersand rather than hard-coding it. One test checks the shortcuts: Open for Fw Info, F1 for help, Ctrl+Q for Exit. It also checks that Alt+F really pops up the Firmware menu.

The caption and the recent list belong together. Fw Info sets " - name" after the base title. The Firmware menu lists the last five images, newest first, with "&1 " numbering. Choosing one runs Fw Info without a dialog and moves it to the top. The list has to persist, which is why I expect a [RECENT] section in the ini file. Extract's dialog should start at the shown image. Dropping a single file takes the same path as Fw Info. Two files or a folder must be refused at drag-enter time, not later.

For refusals, the data table gains the headings expected afterwards. Only the 2048-byte damaged image resets the grid to the empty "Sec. 1..6" headings and drops the name from the caption. The other refusals keep both. Compile gets a question when the sections folder holds files that Hdr.bin does not list, such as Bld.bin and Dsp.bin left by an earlier extract. A No answer writes nothing, and its message goes to the status bar. Failures generally mirror their message in the status bar. For Extract, I force a failure by pointing the sections path through a regular file. The grid should still show the image, since reading succeeded before the folder failed.

Cancellation on close is the delicate part. Waiting up to a minute and spinning an event loop in a destructor invites re-entrancy. Instead, the runner, as a child of the window, should cancel the job and join it, and it must never deliver. The test starts a worker that loops until `isCancelled()`, queues a zero-delay timer, and resets the window. It then asserts four things: the worker saw the cancel, the timer did not fire during destruction, no callback ran afterwards, and no message was shown.

Some supporting changes follow from this. `GzipFile` now takes a progress object and a chunk sink, so the gzip helper writes through the sink itself. The `run` helper used `QVERIFY` inside a void helper, and that only returns from the helper. I replace it with `kvtest::Require` so a stuck command stops the test instead of letting it carry on. Help without a viewer should warn "No viewer could be started for Help.pdf !". The detail should say where the guide was written on the first call, and where it is on later calls. The window must stay visible throughout.